The app tile view can only be used with a mouse. It never takes the keyboard focus, and the keys do nothing in it. You cannot move between apps, extend a selection, or open an app's property sheet without clicking. The tiles themselves can be reached by Tab, which is noise.

The view should behave like a file manager's icon view. Tab brings the focus to the view as a whole. The arrow keys, Home and End move the selection. Shift extends the selection from where it started. Return opens the selected app's properties. A visible focus ring should mark the current tile, and the view should scroll to keep that tile on screen.

Today the view binds a left-click on its background, which unselects everything, an idle handler, and menu commands of the top window such as Select All. Each tile is a plain wxPanel that can take focus. A click on an icon calls OnAppClick, which unselects all apps and selects that one. A double-click calls OnAppEdit, which asks the controller for the property sheet and then rebuilds through CallAfter, because the icon is destroyed by ReloadApp. The view has no key handling, no notion of a current tile, and never calls SetFocus, so the keyboard either lands on a tile or skips the view entirely.

I want the view itself to own the keyboard. The header makes it accept focus from the keyboard, and a small Tile subclass of wxPanel refuses focus, so Tab passes over the tiles and stops on the view. The alternative the code suggests, giving focus to each tile, would spread key handling over many windows. Those windows are rebuilt on every ReloadApp and only realized lazily by RealizeVisibleTiles, so they are a poor place to keep state. Instead I keep two indices into tileApps: cursor, the keyboard's tile, and anchor, where a Shift range starts. ReloadApp clears and rebuilds tileApps, so before the rebuild I remember the apps those indices point at, and afterwards I map them back with IndexOf. If an app has disappeared, its index becomes -1.

OnKey lets the event skip whenever Ctrl, Alt or Meta is held, so that menu shortcuts and Tab still work. Left and Right clamp to the ends of the list. Up moves back one row, using the current column count, and stays put on the first row. Down goes forward one row when a row exists below, and clamps to the last tile when that row is shorter. From no cursor, every arrow key goes to tile 0. Home and End, plus their numpad variants, jump to the ends. MoveCursor resets the anchor unless Shift is held and the anchor is still valid. It then reselects the range from anchor to cursor through the controller, scrolls, and refreshes. Return does nothing while Shift is held. It edits the cursor's app if that app is selected, otherwise the first selected app, which is what the toolbar's Properties acts on. OnAppEdit's body moves into a shared EditApp so the deferred rebuild stays in one place.

ScrollToTile computes the row's top from columns and cellHeight, and scrolls in scroll units only when the row lies outside the client area. It then realizes any newly visible tiles. Clicks now call SetFocus, and an icon click sets both cursor and anchor to its app. The focus ring is painted by the view itself in OnPaint, using wxRendererNative's DrawFocusRect in the border around the tile, where the tile window does not cover it. It uses the tile's rect when the tile exists, and otherwise the cell rect deflated. Because the ring depends on focus, the focus handlers refresh. When focus arrives by Tab with no valid cursor, the cursor starts on the first selected app.

There are edge cases. An empty list makes every key skip. A cursor left beyond the list after a reload is handled by the bounds checks in the paint handler and the focus handler. OnPaint falls back to tile 0 when the cursor is -1, and stops when there are no tiles.

A test should drive real key presses through the display server with several apps spread over at least two rows. It should check that Tab reaches the view, then that Home, Right, Left clamping, Shift ranges, Up and Down, including the shorter last row, produce the expected selected indices. It should also check that Return opens the sheet of the selected app.